Asking for the current drawing state means an out-of-line call into the state's source file, and the header does not say how a state's operations outlive its reuse. The current-state query should be cheap and readable from the header, with the state's lifetime documented.

Today draw_current() is only declared here, so every caller, probably including each drawing operation, crosses into draw_state.cpp just to learn whether drawing has started. That file already tracks the state that img_output made last. I want to expose that pointer as an extern, draw_prepared_state, and make draw_current() an inline that returns it only when its started flag is set. I prefer this to caching the pointer in each caller, because the state file stays the single owner of it.

draw_state.cpp then has to define draw_prepared_state and clear it when the state is released. Otherwise the inline would read a stale or reused block. I also document on ops that the defaults are set once, when the memory is first taken, and that the ops stay with that memory across reuse. Tests should pin that draw_current() is null before draw_start, non-null while drawing, and null again after draw_stop and after release.